When a serial port cannot be opened, the app only says that opening COM-something failed, or it shows a bare error code. It never says why, for example that the port is a stale link to an unplugged adapter or is held by another program. Users need the actual reason in the download warning and in command failure prompts, so they can fix their setup.

Right now in MainWindow, a failed openPort() in on_action_compile_build_triggered shows a fixed warning built from the port name only. serial_recv passes just the code and port name to serialFailureMessage. The worker probably knows why the open failed, so I read that reason through m_worker->openFailure(). When it is non-empty, I append it after a blank line to the existing text, which stays as it is. I do not rewrite the message, so the current translation strings stay valid.

In serial_recv, I pass the detail only when nRet is OpenFailed. Other failure codes would not have a fresh open reason, and a stale one would mislead. serialFailureMessage gains a defaulted detail argument, so other callers keep compiling. The settings dialog's serial_recv does the same. A test should check that an unplugged link's failure message holds both the 0x8001 code and the device path.